Several mesh tests build their input by filling a whole mesh with one value and then patching single cells with repeated SetCell calls. The interpolation example with steep weights should state its seven samples directly, in one row-by-row literal, so the test input reads at a glance.

The steep-weights example in this test fills a 7×1 mesh entirely with kVoid, also passing kVoid as the void value, then sets cells 0, 5 and 6 to 10, 20 and 30. The real input is one short row, so I use the MakeMesh overload that takes samples row by row: {10, kVoid, kVoid, kVoid, kVoid, 20, 30}. That overload does not take a void value. InterpolNearestNei still has to treat kVoid as void. The earlier part of this test probably leaves m.VoidValue at kVoid, but I need to confirm that rather than assume it. The mesh-edit tests set VoidValue explicitly after the same switch.

While here, the fill overload in the helper header calls Samples.Clear() before handing off to the vector overload. That looks redundant if the vector version replaces the samples itself, which still needs a check. The assertions stay as they are: cell 3 still comes out as 20, and the later step that voids cell 5 runs on the same mesh.